The window tests never drive a full reading through the real UI for each meter type against the demo meter. Today only individual paths or a single screenshot run get exercised. A regression in any one machine type's read (wrong label text, no traffic shown in the send/receive boxes, status not reaching "读取完成", or the 结束 button not clearing state) could slip through unnoticed. I want a test that walks every entry in the machine-type combo on the demo meter over a pseudo-terminal and checks what the user would see.

The test class already builds a Form1 around a QtSerialDevice and a DynamicVendorLibrary loaded from CPEDFM_PATH. The demo setup maps its ports into a PortMap and exports them, so the window talks to a simulated meter over a pseudo-terminal. Given that, I can loop over Combo2's items. For each one I set Combo1's edit text to a distinct port number, select the type and click cmd_begin. Because the read runs on its own thread, I wait on a QSignalSpy for Form1::readingfinished with a generous 30000 ms timeout rather than polling.

After each read I compare the five labels (lbl_total, lbl_use, lbl_unuse, lbl_num, lbl_biao) as one list against the demo meter's known values. A mismatch then shows the first field that differs. I also check that status() starts with "读取完成". Most types should leave the send box ending with a comma and a non-empty receive box, which shows the traffic reached the UI. I skip those two checks for copote, which probably reads through the vendor library rather than raw serial traffic, so the boxes aren't meaningful there. I skip "5400(5表头)" entirely because it goes down the same path as 5400(4表头), and with the port-per-index numbering it would only repeat work. The per-type QVERIFY2 messages carry the type name so a failure says which machine broke.

Clicking cmd_begin a second time acts as 结束 and should clear the boxes. Asserting txt_send is empty afterwards both pins that behaviour and keeps one iteration's traffic out of the next.